Tests that need a simulated card to come back from a power cycle running its factory firmware currently delete the card's stored firmware image themselves. To do that they build the path into the card's state folder by hand. Power-cycling a simulated card should offer an option to start it with the factory firmware, so tests no longer depend on how the card lays out its state on disk.

Today `sim::powerCycle` only restarts the card: it clears RAM, rebuilds the bridge and calls `firmware_->powerOn()`, which reloads whatever is in the store. The loader test gets factory firmware by removing `dir_.path()/"cards"/"card2"/"firmware.img"` after each cycle. The fuzz rig does the same with a path built from `platform::runtimeDir()` and `config.stateName`. Both copies of this knowledge go stale if the store's layout changes, and they delete the file outside the card's mutex. I add a `factoryFirmware` flag to `powerCycle`, defaulting to false, and pass it through to `Firmware::powerOn`. When it is set, `powerOn` removes `store_.file()` under the mutex and ignores any error, since the file may already be gone, and then `store_.load()` runs as before. The store stays the only code that knows its file.

In the test, the loop now pairs each expected banner with the flag. The first cycle is plain and should print "TQ500 firmware NEWFW.EXE started\r\n". The second asks for the factory firmware and should print "TQ500 firmware TQ500FW.EXE started\r\n". Both should show RX buffer B cleared to 0 and the card in firmware mode. The fuzz rig's restart can then just pass `true` and drop its image path.